Some effect step function names use the American "Color"/"Watercolor" spelling while the codebase's own comments, locals and helpers use British "colour" (for example watercolourTintRGB24 and the effect colour). The step names should follow the British spelling throughout, so readers and searches find one form.

In this file, StepAdjustColorBalance and StepWatercolorTint carry the American spelling, yet the body of the tint step already calls watercolourTintRGB24 and the comments speak of "colour shifts". The mismatch is only in the identifiers. The same split runs through the noise and artistic step groups: StepColorNoise, StepColorPencil, StepColorPencil2, StepWatercolorAndInk and the local colorPencil helper. I'll rename all of them together rather than leave a half-converted set.

Only C++ identifiers change. The behaviour and the parameter handling stay as they are. User-facing effect names in string literals, such as the "Color Pencil" comment label or the names passed to kit, probably must stay, because they may be looked up by name. The declarations in the headers have to match. Anything that registers these steps, such as a dispatch table, still needs a look so it refers to the new names, or linking fails. The build itself is the test. Beyond that, a check that every effect is still registered and runs would confirm nothing was dropped.